Debug tracing writes the update location's password in plain text, both inside the full location line and on its own password line. Traces get sent along with problem reports, so the password should appear masked there while user, host and path stay readable.

Right now `LoadSettings` splits `gURL` with `SplitURL` and then traces `gURL` unchanged and `DomainPassword` as-is. Any trace attached to a report carries the secret twice. The password line is simple: I print "****" when `DomainPassword` is non-empty and nothing when it is empty. For the location line I could rebuild a string from the split parts. But that would not echo what the user actually wrote, for example backslashes against slashes. So I mask the raw string instead, in a helper placed beside `SplitURL` and declared with it.

The helper must read the location the way `SplitURL` does. The password runs from the first ":" to the "@" in the part before the first "/" or "\". Several cases follow from that. A password that contains a colon masks whole. A bare "u@h/c" stays as it is, and so does an empty password like "u:@h/c". A colon after the "@", such as a port after the host, means there is nothing to mask, and the same holds for "h:8080/a/c". An "@" that appears only in the path is ignored, and an empty string passes through. A table test should pin each of these down. The existing tracing test also needs its expected gURL and DomainPassword lines updated.